The test host stream's "fail after N bytes" setting does not behave like a full disk. A write that begins below the limit is taken whole, even past N, and only later writes fail. So a failed save can leave more than N bytes in the stream, and tests cannot check that a save cut short holds exactly the first N bytes of the state. The setting should cap the stream at N bytes in all: a write that crosses N takes only the bytes up to it. Tests also need a way to learn where a save's writes split, so they can aim N at those points.

Today `writesFailAfter` is described as "once this many bytes were written, writes fail, taking nothing". The write path only clamps `numBytes` by `writeLimit` before copying. A write that starts below the count therefore copies all its bytes and can run past it. Only the next write is refused, presumably by a check on `written` earlier in the function. That is not how a full disk behaves. It also stops the tests from asserting the one thing worth checking: that a save cut off at N bytes leaves exactly the first N bytes of the state.

I am adding a second clamp after the `writeLimit` one: `numBytes` becomes the smaller of itself and `writesFailAfter - written`, cast back to `int32`. Because it is a minimum with the original `int32`, the cast cannot overflow. When the remaining room is zero the write takes nothing, and the existing refusal probably catches that case first anyway. I am putting the cap in the stream rather than trimming afterwards in each test, so every user of the behaviour, the fuzzer included, gets the same semantics. The comments in the header and in the fuzzer's description of the input need to say this.

To test the edge cases I need the points where writes split, and those depend on how `getState` chunks its output. So the stream records the position at which each write that takes bytes begins, in `starts`, and exposes it through `writeStarts()`. Zero-byte writes are not recorded. A test saves once into a sound stream to collect these boundaries, for whole writes and for at most 1000, 7 and 1 bytes a write. It then fails at boundary−1, boundary and boundary+1, and at 65535. It checks that `getState` answers `kResultOk` only when N covers the whole state, that the stream holds min(N, size) bytes forming a prefix of the state, and that the saved state is unchanged afterwards.